The "build installer" button on the builder page does nothing today. Clicking it should do a standard build and then pack the finished screen saver into an installer and show that installer in the file browser. While the installer compiler runs, "Please wait..." should blink, and a failure should produce a message.

Right now BtnExeClick is empty. InstallerTail, which the standard build enters in installer mode once ScrFileName is complete, only clears InstallerMode, re-enables BtnExe, hides the gauge and shows the .scr itself. So there is no installer path at all. I want BtnExeClick to check that no build is running and that the request can be prepared. It then disables the button, sets InstallerMode, makes the installer output folder and calls BtnStaClick, which reuses the standard build. InstallerTail then calls builder::BuildInstaller with the project and saver paths. It keeps the gauge moving through a step callback and keeps the window painting through a waiting callback that processes events but excludes user input. That way the user cannot click again in the middle of the build.

The Timer1 handler becomes a named Timer1Timer slot that toggles LblWait's text colour between black and red, replacing the lambda that toggled the label's visibility. The label is shown at the start and hidden at the end. In every outcome, the button is re-enabled, the timer is stopped and InstallerMode is reset. Then the code either shows result.installerPath or calls Share::ShowMsg with the error. The headers need updated comments.

Tests should pin these down: an early return (build running, or the request can't be prepared) leaves the button and mode untouched. A failed installer build leaves the button enabled and shows the error.